The decision summary prints its topics with a loop of its own: bold heading at the left, narrative, empty line, and a page-break check before each topic. The resource management objectives print their topics the same way. Both sections should share one topic-printing routine, so the layout stays identical and only needs fixing in one place.

Right now PrintSummaryTopics in the decision summary file walks core::GetSummaryTopics(). For each topic it calls CheckTopicPageBreak on the body, sets the current X to 1080, writes the heading in bold, writes the body in regular weight, then writes an empty paragraph. The header comment on CheckTopicPageBreak says the resource management objectives use the same page-break test, so that section probably repeats this loop. Two copies can drift apart. I will move the loop into the shared sections file next to CheckTopicPageBreak and have it take a QList<core::c0Item*>. Then any section can pass in its own list. PrintDecisionSummary will call it with core::GetSummaryTopics().

The shared header gains a QList include and a forward declaration of core::c0Item. This keeps the header light. The c0item.h include moves out of this file into the file that now holds the loop. The resource management objectives section still needs a look so it can call the same routine. A test should check that the rendered summary output is unchanged. That covers the bold heading, the 1080 indent, the trailing empty line, and the page break when a topic starts low on the page.